The maintenance menu entries for each maintenance tab, and the "compact and repair" entry, only put up a "not built yet" notice. The main window should open the maintenance window on the requested tab, and should run the database compaction. The maintenance window should be a single instance: if it is already open, it is brought forward and switched to the tab instead of a second copy being opened.

Today `showMaintenanceWindow(int tab)` and `compactDatabase()` are inline stubs in the header that call `notBuiltYet`. I move both into the source file. For the window I walk `m_mdi->subWindowList()` and look for a frame whose widget casts to `MaintenanceWindow`. If I find one I activate that frame. Otherwise I create a new window and place it with `openCentred`, the same way `showEdifactWindow` places its window. In both cases I then call `showTab(tab)`, so a repeated menu pick only changes the tab. The compaction itself belongs in `CompactCommand::run(m_session, this)`, so it can own the prompts and the progress display and the main window stays a thin dispatcher.

A wait window now lives inside the MDI area, which makes teardown more sensitive. The destructor disconnects frames from `this`, but it only visits `subWindowList()`. A frame that was closed and is still waiting for deferred deletion has already left that list, and its signals could still reach a half-destroyed `MainWindow`. So I collect frames with `findChildren<QMdiSubWindow*>()` instead. A test should pin down that choosing a maintenance entry twice leaves exactly one maintenance frame, showing the last requested tab. Another test should check that destroying the main window right after closing a frame does not crash.